The console's software-update actions do nothing today. When a user confirms and picks a file to download an application or upload firmware to the connected controller, no transfer happens. These actions should hand the chosen file to the transfer code so the update is checked, sent and its outcome shown.

In CreateForms I already wire the start form's ConsoleRunner and the options form's PasswordChanger as lambdas, so the main form does not depend on the other forms. The console's update actions probably call MainFrm->Services.DownloadApplication and UploadFirmware with a file name and a TQr5Controller pointer, and those hooks are still empty. So the console's confirm-and-pick flow ends without a transfer. I will fill both hooks here in the same way rather than let the main form include the transfer code directly. That keeps the console limited to asking the user, while the transfer forms do the checking, sending and reporting.

The application hook calls DownloadApplicationFile on the controller. The firmware hook calls FirmwareUploadFrm->UploadFirmware and passes StartupSettings().UserLevel, so I need to include StartupSettings.h and Qr5Controller.h. Both hooks do nothing when the controller pointer is null, and the firmware hook also does nothing when FirmwareUploadFrm has not been created. A test should check three things: each hook passes the right file and controller, the user level reaches the firmware upload, and a null controller or a missing upload form does not crash.